Checking memo text for two blanks in a row visits every other character, one at a time, and long memos are common. I want that check to go faster on long text where the hardware allows, while still finding a double blank wherever it sits, including at the very end.

Today `HasDoubleBlank` walks the odd indices and, at each blank, looks at both neighbours. That is correct, because any two adjacent positions include one odd index, but it still handles one character per step. Under `__SSE2__` I plan to load eight UTF-16 units at `at` and the eight starting at `at + 1`, compare both against a broadcast blank, AND the results and test the movemask. This covers the pairs (at+k, at+k+1) for k from 0 to 7. The loop runs only while `at + 9 <= s.size()`, because the second load reads through index at+8. After it, I resume the existing odd-index loop at `i = at + 1`, which is odd because `at` is a multiple of 8. That means the scalar code stays as the fallback and also finishes the tail.

The tests should put double blanks in longer memos and cover both paths. "Rent123  Main Street" has its pair at 7 and 8, which the first vector block catches. "Rent at 12345678  " ends with blanks at 16 and 17, past the last full block, so only the scalar tail can find it. A pair at 15 and 16 would have shown whether the block edges overlap correctly.